The check for whether typed text is a number in the user's locale exists only as a private helper inside one settings window. Other windows that take numbers in decimal-comma locales need the same rule, so it should be shared. "99,9" and "99.9" should both count in German, and only "99.9" in English. A grouping comma, as in "1,5" in English, must never count. The behaviour should be pinned by tests.

The settings window has a local IsLocaleNumber. It copies the text, replaces the locale's decimal point with ".", and asks common::IsNumeric. The common module already has LocaleLeadingNumber, which does the same rewrite inline but skips it when the separator is already a point. I want a single definition next to IsNumeric, called IsLocaleNumeric, with the same default-locale argument as LocaleLeadingNumber. Both it and LocaleLeadingNumber will use one private pair of helpers, Pointed and PointIsTheSeparator. That keeps the check and the parse in agreement, so a string that passes IsLocaleNumeric is read by LocaleLeadingNumber the same way. The window's Corrected and ValueOf then call the shared function, and the local copy goes away.

The rule works because only the decimal separator is rewritten. In German, "1.234,5" becomes "1.234.5", which fails. In English, "1,5" is left unchanged and also fails. The tests should run as a parameterised table over German and English. The German cases should cover a comma, a point, surrounding blanks with a sign, grouped thousands, trailing junk, and a lone ",". The English cases should cover a point, a comma, and empty text.